Building a data-aware tree spends more than it needs to on each node. For the state and image index, the code checks whether the field is null and then reads its integer, so it looks up the active record twice per field. Trees with many nodes need one lookup per field, with the same indexes as now.

Today SetStatusID and SetImageID test Field->IsNull() and then call Field->GetAsInteger(). Each call resolves the active stored value separately, and this happens for both the state and the image of every node the tree makes. I want TField to offer an integer read that takes a fallback for null. That way one ActiveStored() lookup answers both the null question and the integer question. I'll split the conversion body of GetAsInteger into a private helper that takes the already-fetched Variant pointer. GetAsInteger keeps its behaviour by passing ActiveStored() through it. The new accessor returns the fallback when the stored pointer is nullptr (no active record) or the stored value is null or empty.

I should check that IsNull today treats a missing record and empty Variants the same way, because otherwise the results shift. Tests should cover a null field, which should give the default state or image, an integer field, which should give its value, and a nullptr Field, which should still give the defaults.